Right now the caller has to start the staged outline read and hand a future to MainWindow. The worker then runs outside anything the window owns or cancels, so it can outlive the window. The window should own the background read so that closing it cancels and waits. The test should then check a staged load by waiting for the read to finish, not by polling the tabs.

At present checkLoadBook's staged case calls readBookOutlineInStages(path) itself and passes the returned QFuture to loadBook. It then polls tabTitles until they match. That polling only works when the expected tabs differ from the initial state, and it does not say when the worker's delivery has actually landed. Once the window owns a BackgroundRunner, loadBook takes a bool inStages instead of a future, and MainWindow keeps an outlinePending flag that is cleared in the final callback.

So the test should call w.loadBook(path, true). For both staged and direct loads it should wait until outlinePending is false, and only then compare the tabs, the current tab and the message. For the direct path the flag is never set, so the wait passes immediately. Waiting on the flag is better than waiting on the tabs, because it also covers the case where the contents, tabs and message all arrive in one delivery, or where the tabs match before that delivery. I need to check that the test can still read outlinePending, probably through existing friend or test access.